When someone cancels a mirror or queue run while it is comparing folders or preparing jobs, the app still pops up an "ERROR !!" failure box. A cancel is the user's own choice and should end quietly. Real failures must still be reported.

Right now `frmTesselFTP::runQueue` catches any `std::exception` that `queuewindow::runQueue` throws. That happens when there is no session or when the mirror comparison could not be made. It shows a failure box built from `causes::ofException`. The mirror code now throws the real `ftp::FtpError` it ran into while listing. It also returns false when the walk stopped, which probably means a cancel. So a cancel can reach this handler and be reported as an error.

I'll narrow the catch to `ftp::FtpError` so I can read `detail().kind`. When the kind is `FailureKind::Cancelled`, I skip the box. I still return either way, so nothing runs after a cancel. For other failures I switch to `causes::ofError` on the FtpError. I still need to check that the no-session path throws an `FtpError` and not some other `std::exception`. If it doesn't, that exception would no longer be caught here.

A test should pin down that cancelling during the mirror's listing shows no box. It should also check that a broken listing, one that is neither refused nor cancelled, still shows one.